The about form's WM_PAINT handler pairs BeginPaint and EndPaint by hand, and other windows do the same, or pair GetDC with ReleaseDC. If painting throws or returns early, the device context is never released. Paint-time device contexts should be released automatically, the same way GDI object selection already is.

Today `Tfrm_about::OnMessage` handles WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint on `hwnd()`, passing the returned HDC to `Paint`, and then calling EndPaint. Nothing guarantees that EndPaint runs if `Paint` throws. The table form has the same pattern. `FontTextHeight` and `TDirectoryTree::UpdateDirLabel` pair GetDC with ReleaseDC by hand and already use `SelectObjectGuard` for the font. I want RAII wrappers in a shared platform header, `dc_win.h`: a `PaintScope` that owns the PAINTSTRUCT and exposes `dc()`, and a `WindowDC` that owns a GetDC handle.

For the about form, the handler becomes a scope object plus the `Paint` call. It still returns 0. Object lifetime matters here. The font guard has to be destroyed before its DC is released, so in the GetDC call sites the DC guard is declared first. It then outlives the selection guard and is destroyed after it. A test should confirm that the about box still paints, and that EndPaint runs when the scope ends.